The source folders are being split into finer subfolders: core into base and session, data and view into session, device into facade, and view and app into widgets. This test still includes headers by their old flat paths. It has to point at the new locations so it keeps compiling and running alongside the rest of the suite.

This test includes mEvents.h, mProgram.h and vm.Main.h straight from core/. It takes m.Measurements.Glucose.Adapter.h from data/, m.DeviceSocket.h from device/ and vm.DeviceWriteDateDlg.h from view/. Once those headers move, these includes no longer resolve. The new locations are core/base, core/session, data/session, device/facade and view/session. The same rename runs through the other tests and benchmarks, so I follow the mapping they use. Some includes stay as they are: data/svc.DB.h, the support/ helpers and QtTest. No test code changes, so nothing beyond the include lines needs touching.

I could add the new subfolders to the include search path and keep the short names. That would hide which layer a header belongs to, which is the point of the split. It would also diverge from the other test files, which spell out the full path. Success is simply that the file compiles and its existing tests pass unchanged.